The results-hub test for an unsubscribe during a call in progress waits by hand. One wait has its own ten-second limit. The other spins with no limit at all, so a broken hub would hang the test run. Both waits should be bounded and behave like the polling waits in the other test files.

In UnsubscribeWaitsForCallInProgress, the subscriber callback builds its own deadline 10s ahead. It then sleeps in 1ms steps until subscriber_count() reaches zero. Meanwhile the test thread spins on entered with no deadline, so if the publisher never reaches the callback, the test never ends. Other test files no longer keep their own local wait_for helpers; they include the shared wait_until instead. I want one shared polling helper that all the tests include. So I use the project's shared wait_until from the test support headers in both places.

In the callback the result does not matter: on a time-out it just goes on to finish. On the test thread I wrap it in EXPECT_TRUE, so a publisher that never calls in fails the test instead of hanging it. The 50ms sleep, finished, and the release() check do not change. The test still has to show that release() blocks until the call under way ends, and that no further call starts.